When no unit is bound, the whole preset bar is greyed out and gives no reason. The Save, previous, next and Delete buttons just sit there disabled. Once a unit is bound, Delete may still do nothing sensible until a preset has been chosen. Users are left guessing why the buttons will not respond. Each greyed preset button should explain itself on hover: one reason when there is no unit and another when Delete has no chosen preset. Active buttons should show no hint. The hints have to belong to the editor window, so they work when the plug-in is hosted and appear in front of everything else.

Today the editor stacks its children from the preset bar up to the menu button, and a rebuilt preset bar is brought to the front. When there is no unit the bar is disabled as a whole. Nothing on it says why, and Delete's enablement does not follow whether a preset is current. Hover hints in JUCE only show when a tooltip window exists. In a plug-in that window should be a child of the editor rather than a loose desktop window, so it lives and dies with the editor and is positioned over it.

I plan to give the editor its own tooltipWindow member, added last so it sits above every other child. It stays hidden until a hint appears. The catch is rebuildPresetPanel: it moves the new preset bar to the front, which would put the bar above the hints. After a rebuild the preset bar has to end up second from the top, with the tooltip window still topmost. The existing stacking test needs updating for that: one more expected child at the end, and the rebuilt-bar check moves from the last index to the one before it, plus a check that the last child is still the tooltip window.

The hint text belongs to the panel itself, in a single place that recomputes it, updateButtonHints. Scattering setTooltip calls around the editor would be the wrong approach. The panel knows whether it is enabled and whether the preset manager has a current preset. So I will call the update from enablementChanged, from selectCurrentPreset, after a combo-box load and after stepping. Delete is enabled only when a preset is chosen. When the bar is disabled, every control, the list included, carries the no-unit hint. When the bar is enabled, only a disabled Delete carries the no-preset hint, and everything else is cleared to empty so active buttons say nothing. I will expose noUnitHint and noPresetHint as panel constants so the test can compare against the same strings rather than copying them.

There are edge cases. enablementChanged fires when the parent's enablement changes, so binding a unit updates the hints without the editor having to poke the panel. Delete's own enabled flag must not be confused with the bar's: when the bar is disabled the no-unit reason wins over the no-preset one. After stepping with the next button, the current preset changes without a notification from the combo box, so the update has to be called explicitly there as well.

The new test should open the editor and assert that the tooltip window exists and that its parent is the editor. It should find the buttons by text inside presetPanel. With no unit it checks that Save, <, > and Delete are disabled and show noUnitHint. After bindTo a local address, Save should be enabled with an empty tooltip, and Delete disabled with noPresetHint. After saving "Hall" and clicking ">", then pumping the message thread briefly, the current preset should be Hall and Delete enabled with an empty tooltip.